Patterns whose groups use regular expressions are matched with the standard library's regex engine, and it disagrees with browsers. Word-boundary and anchor assertions inside a look-ahead give different answers, look-behind is missing, back references to groups that did not take part misbehave, and counts above ten thousand are refused. A long host against a pattern such as `{:sub}*example.com` can also take time exponential in its length. Matching should follow the page-side semantics exactly, refuse what it cannot follow, and keep the work of each match bounded, with tests that pin this down.

Today ComponentMatcher::compile hands the generated expression to std::regex in the ECMAScript dialect, with icase when needed, and turns any regex_error into a compile error. Because that dialect is not the page-side one, translate_regexp carries workarounds. CaptureInfo has an always_matched flag and RegexpScope an own_group number, probably so back references to groups that may not take part can be rewritten. The translator tracks which of its own groups are closed. Counts are capped at kMaxRepeat, 10000, because the engine expands repeats. Each of these is a patch over a dialect gap, and none of them makes std::regex backtrack in bounded time.

The cost is the worst part. `{:sub}*example.com` becomes nested repeats over a host, and a long host that fails to match can be split in as many ways as there are subsets of its letters. std::regex explores those splits without remembering any of them. I see no way to get that bounded from outside the library, so I am replacing it with an engine of our own. It compiles the translator's dialect, matches over bytes, and reports MatchStats with a step count and an exhausted flag. Without back references it remembers which choice points it has tried at each input position and repeat state, up to kMemoLimit states, which makes the generated groups linear. With back references it remembers nothing, and kMatchStepLimit and kMatchStackLimit cut the match off. A match cut off this way counts as no match. That keeps the input limit as the first bound and the step limit as the last.

With the engine owning the semantics, the workarounds go. always_matched, own_group and group_closed_ disappear. kMaxRepeat becomes kCountCeiling, 2^32, and counts are saturated to it, since within the step limit no input can tell a larger count apart. The capture-count check against captures.size() stays, now reading capture_count(). The `<regex>` include goes.

Edge cases to pin down in the tests come next. Assertions inside a look-ahead must see the whole input, so `\b` after an `a` at the end holds, `\B` and `^` there fail, and `\ba` after `x` fails. Look-behind reads from right to left, including a named group captured inside it. A back reference to a group that took no part matches the empty string. `\k<x>` works by name. `\2+` refers by number to the named group `c`, which always matches one letter.

Things the engine cannot do exactly must be refused, not guessed. Property escapes like `\p{L}`, a reference to a group that does not exist, and a quantified look-behind are all compile errors. Counts out of order must still be caught when both exceed the ceiling, so the order check has to run before saturation. Counts like `{0,20000}`, `{20000,}` and `(?:a|){20000}` must now compile and match correctly.

For the tests, the dictionary cases get a 3000-letter host against `{:sub}*example.com`, one that fails on `.example.org` and one that matches. A limits test compiles the generated expression directly. It checks that a failing match over 1000 and 2000 letters is not exhausted and that the step count at most triples, which pins linearity rather than timing. It also takes a hostile expression, `^(a)?(?:(?:a|a)+)+\1b$`, over 60 letters. That match must be reported exhausted within kMatchStepLimit + 1 steps, while the same expression still matches "aaab".